When the desktop prefers the dark appearance, the programs keep their light palette, so the dark look is never really applied. The fields inside table rows, such as threshold fields and the repeat checkbox, pick their colours only once when set up, so after a switch they blend into the table or keep the old look. A screen that is hidden while the appearance changes gets no notice and shows up stale. The programs should take a dark palette whenever the desktop prefers dark, at start and at every change. They should apply it before anyone hears of the change, and go back to the desktop's own palette otherwise. Table fields should keep standing out, and hidden screens should catch up when shown again.

Right now the threshold cells, the fan-condition threshold cell and the repeat cell each copy QApplication::palette once inside updateUI or setNotification. When KLUtils::isDarkMode is true, they put the Button colour into Base. That is a snapshot. If the appearance flips later, the field keeps whatever it computed, and nothing but a fresh updateUI would fix it. The application palette itself is not swapped to a dark one when the portal reports a dark preference, so isDarkMode can answer true while the widgets still draw light.

The first fix is in NSAppearance. followDesktopAppearance should set darkPalette while the portal scheme is 1, both at start and on each change. For scheme 2, and for 0 where there is no preference, it should put back the desktop's palette. The ordering matters. Observers of AppleInterfaceThemeChangedNotification read colours straight away, so the palette has to be in place before the notice is posted. The test pins this by having the observer record a plain QLineEdit's Base colour at the moment the notice arrives, and comparing it with the expected palette.

For the table fields I want one helper in NSColor+KLExtension, setTableFieldColors, so the three cell views stop carrying their own copies. I considered having each cell re-run updateUI on the theme notice. That spreads observers across cells, and it misses cells that exist but are not wired up. Instead, the helper sets a palette with an empty resolve mask, so everything except a dark Base inherits from the application. It also installs an event filter that recomputes on PaletteChange. Setting the palette raises a PaletteChange of its own, so the refit needs a guard against re-entry. A property marks a field that already has the filter, so calling the helper again from updateUI does not stack up filters.

Screens are the other gap. A hidden screen gets no theme notice, so ScreenBase needs an appearanceDidChange hook. I plan to call it before show whenever the appearance differs from what the screen last saw, and only once. Showing again with no change in between must not call it again. The probe screen in this test counts the calls. The existing show/hide loop should leave the count at zero. Forcing dark mode to the opposite of the current state and showing should give one call. A further hide, show and hide should leave it at one.

The new palette test needs care with global state. Setting up a FakePortal that already reports dark should put dark's Base on the application at once. Afterwards I reset the portal and the palette so the rest of the test starts from the desktop's palette. The cases I want covered are switching to 1, then 0, then 1, then 2. Under 1 the row field's Base becomes dark's Button and its Text becomes dark's Text. Under 0 isDarkMode must be false and the row field returns to the desktop's Base. Under 2 Text is the desktop's again, both on the application and on the row field. I also assert up front that the desktop and dark Base colours differ, or every comparison would pass trivially.

Other code must follow. The three cell views switch to the helper and drop their QApplication includes. The main-window tests probably want coverage of rows made before a change and of screens hidden during one, driven through applyApplicationPalette and themeChangedNotification.